The Pascal example's store step goes wrong when the connection string quotes its Data Source and the quoted path contains a semicolon. For example, a database under a folder like "q;home" passed as Data Source="…/q;home/kpf05520.db" fails. Reading the lines works, because the host library parses the connection string correctly. Storing, however, appears to split on the semicolon and tries to open a different path. The store should open the same database the module reads, following the host library's rules for connection strings. This matters because real installation paths can contain such characters.

Today the test fixture's Sql helper always opens home.path("kpf05520.db") under the "pascalexample" connection name. The existing tests check what the example stores by reading back IMPOSTOREDZ through that helper, so they only cover the default database location. The store path in the example probably splits the connection string naively on semicolons to find Data Source. A quoted value holding a semicolon then gets cut short, and the store goes to the wrong file or fails to open. The reading side goes through the host library and does not have this problem. The fix belongs in the example's store code, so that it takes the database path the same way the host library does. Other files need a look for where that parsing lives.

The test needs to move the database and then check the result in the moved file. I'm turning the hardcoded path into a fixture member, database, initialised from home.path("kpf05520.db"). Sql then opens whatever that member holds. The new test creates a folder named "q;home" under home and renames the seeded database into it, both with ASSERTs so setup failures are obvious. It then points database at the new location and runs the example with --connection "Provider=SQLite;Data Source=\"…\"", --line 01:18:100 and --store.

The assertions are an exit code of 0, a last output line of "STORED 1 0", and the stored rows for CDCAIXA '009' being "01" and "03". That last check proves the write landed in the quoted-path file and not somewhere else. One edge case is that Sql reuses the named connection if it already exists. It calls setDatabaseName each time, so the moved path still applies.